When two IDE sessions share the provider in one process, messages go to whichever output window last opened a project. A query failure in one session can show up in the other session's window. Each session's messages should reach its own output window.

Right now the text-out callback lives in process-wide state in host_channel. OpenProject calls SetTextOutCallback, and helpers such as TellWhyTheQueryFailed call a free SendTextOut. When a second ProviderContext opens a project, it replaces the callback. After that, the first session's "Invalid User" message from QueryInfoEx lands in the second session's window. Initialize and Uninitialize also call ComInitialize and ComUninitialize from that header. Since every operation already takes a ProviderContext, the callback belongs there, behind SetTextOut and SendTextOut on the context. I could instead keep the global and key it by session, but that adds bookkeeping the context already gives me.

In this file, TellWhyTheQueryFailed has to take the context and the host_channel include goes away. The same work is needed in OpenProject, Initialize and the test fixtures, which no longer reset a global in their destructors. A test should open a project in one context, then open a second context with its own window, then fail a query in the first. It should check that each message reaches only its own window.